The sources follow no single layout. Lines run to about 120 columns. Short switch cases put the label, the call and the return on one line. Some one-line functions keep their body on the same line as the signature, and include order varies between files. This makes diffs noisy and review harder, and every editor reflows the code differently. I want the whole tree, including this probe program, its test helpers and the dialog code, to match one formatter configuration: a 100-column limit, one statement per line and sorted includes. Behaviour must not change at all.

This probe program is a small window that reports what happens to it through Say. It logs mouse buttons with coordinates, key and character codes, popup geometry, the file-dialog result, ShellExecuteW return codes and its ready position. Nothing in it is wrong at runtime. The problem is layout. Several statements run past 100 columns, including the popup CreateWindowExW call, the long Say concatenations in ShowPopup and main, the cairo PNG-stream call with its inline lambda, and the ShellExecuteW cast. ProbeProc also packs most of its cases onto single lines as label, Say and return. Other files have the same habits, such as the Interesting switch with several labels per line, one-line bodies like SysBrush, Usable and DialogUnitsToPixelsX, and unistd.h sorted after the standard headers.

The root cause is that the code was written against looser settings, or none, than the project now wants. Hand-fixing a few long lines would only move the inconsistency elsewhere. So I am applying one formatter configuration to every file and accepting whatever it produces, rather than arguing case by case. The settings that matter are a 100-column limit, no short case labels on one line, no short function bodies on one line, and sorted include blocks. That is why the ProbeProc cases split into label, call and return, even though the compact form reads well. Keeping those one-liners would need an exception, and an exception is what leads to drift.

The one place where reflowing could change meaning is string literals. kFilter here, and its counterpart in the file-dialog test, is a block of NUL-ended texts built from adjacent wide literals. Splitting one literal into two, as in "Png Image " followed by "(*.png)", is harmless. Escapes are processed before adjacent literals are joined, so a \0 just before a break cannot merge with the characters after it. I still want to check that every split lands between ordinary characters and that no spaces are gained or lost at the seams. The resulting array must be byte-for-byte identical, because the dialog code walks it entry by entry.

The other risk is argument order when long calls are rewrapped. The popup CreateWindowExW call keeps the same ex-style, class, title, WS_POPUP, position, size 120 by 24, owner and null tail. The cairo call keeps surface, then lambda, then &png. LoadImageW keeps 128, IMAGE_ICON, 32, 32 and LR_DEFAULTCOLOR. The ternary in ChooseFile still chooses between "chosen " plus the file name and "cancelled". These should all be mechanical rewraps, but I will read each one and not trust the tool blindly.

Reordering includes is the only change that could affect compilation. Moving unistd.h ahead of cstdio and string in the test should not matter, because those headers do not depend on each other's order. Still, the file has to build. The other files in the same pass, the dialog implementation and the recording helpers, get the same treatment. They need only a quick look for anything beyond wrapping and splitting bodies.

Since the change is meant to have no effect, the existing tests are the check. The probe's output strings, the message filter in Interesting, the ShellExecuteW verb handling and the icon sizes should all behave exactly as before, so the current expectations must pass unchanged. The useful new guard would probably be a formatter check in dry-run mode as part of the build, so the layout stays fixed and this sweep does not need repeating.